Recordings are to start with the seconds before an activity, so frames that a decoder leaves top-down must also be laid out as the file's DIB outside the recorder's write path. Only that write path knows how today. The rows must come out the same wherever this happens.

Today ActivityRecorder::Write lays out the decoder's rows itself. It computes rowBytes as width times bitCount/8. Then for each y it copies from frame + topDownStride·y into format_.topRow(dib_, y). topRow puts row y at height − 1 − y, so the file gets a bottom-up bitmap. The end-of-row padding is never written. It stays zero only because dib_ is zero-filled when its size changes. The pre-activity frames will probably need this same flip. Writing a second copy of the loop invites the two drifting apart, for example in row width or padding.

So I am moving the loop into DibFormat, next to topRow and stride(), which it depends on, and Write just calls it. The header then needs <cstring> and <cstddef>. The new function has to leave padding alone, as the old loop did, and its comment should say so, because callers rely on their own buffer being zeroed. A test should pin down three things. Input row 0 lands in the last stored row. Only width·bytes-per-pixel bytes per row are copied. The padding bytes keep whatever they held before. Existing recordings should come out byte for byte the same.